When a file cannot be written in full during extract, the cut-short copy stays on disk under the file's real name. Its size is wrong, so it is easy to mistake for a good recovered file. Past a file size limit ("ulimit -f") it is worse: the process dies with exit 153, prints nothing, and leaves the short file under its own name. I want a failed write to count as a failure of that one file while the save goes on. The incomplete data should be kept as NAME.partial, and the report and the error message should say which name it was kept under.

Right now the shared test helper ExpectReportMatchesDisk accepts a failed row whose file exists under its real name. It checks that the file's length equals failure.bytesWritten and that its bytes match the matching slice of the backup. So the suite locks in exactly what I want to stop: a short file that looks finished. On the product side, SIGXFSZ probably has to be ignored so the write comes back with EFBIG ("File too large") and is not fatal. After that, a failed file is renamed to NAME.partial in the same folder, and SaveFailure gains a keptAs field giving that name. The writer and the message text still need a look in their own files.

For the helper, I reverse the expectation. Nothing should be readable under the file's own name. I build the partial path from the directory part of OnDisk(report.rootFolder, row.path), meaning everything up to and including the last '/', plus failure.keptAs. That file must exist, its length must equal bytesWritten, and its contents must equal the backup slice. The helper could instead append ".partial" to the path itself, but reading keptAs checks that the report really names the file and doesn't just follow a convention.

The report round-trip helpers also have to carry keptAs. SerializeReport writes it as the last field on each failure line, with "-" when it is empty, in the same way reason is handled. ParseReport reads it with getline after skipping whitespace, because a file name can contain spaces, and then turns "-" back into an empty string. A real file literally named "-" would be ambiguous, but that is acceptable for test scaffolding. The new CLI test pins the user-facing side. With a 100000-byte limit and a 200000-byte file, extract exits with status 2 and prints the "write failed after 100000 of 200000 bytes (File too large): kept as big.bin.partial" line. The later file after.txt is still saved, and the folder holds only after.txt and big.bin.partial.